Deleting a dive or a whole group, joining dives, and opening a logbook all change the dive tree. Today each command edits the tree widget directly and keeps its own counters: every item carries a raw pointer to its dive record, and every group carries its text in a data role. So the widget is the only record of what is shown and in which group. That logic cannot be tested without a widget, and each command keeps its counts by hand. I want these commands to act on a dive tree model that can be tested, and the widget to mirror what that model reports.

Right now the main form's file commands reach into tv_1. The tree items do the work of a data structure. diveOf reads a DiveRecord pointer out of diveRole, and the group label's text sits in groupTextRole. DeleteDiveCommand finds the group, works out the next sibling to select, marks the dive deleted, clears dive->treeItem, recomputes diveCount, decrements shownCount and then relabels or deletes the group. The group branch loops over the children doing much the same. OpenLogbookCommand has its own extension helper and its own refusal check that maps checkLogbook results to message keys. None of this can be tested without a QTreeWidget, and JoinDives and the other places repeat the bookkeeping in their own slightly different ways.

The fix is to make tree_, a divetree::DiveTree, the owner of groups, items and which dive each item shows. The widget then only mirrors it by position. An item no longer carries a dive. diveOfItem becomes a lookup of treePosition(item) in the model, so diveRole and groupTextRole go away. I could have kept the role pointers and just wrapped the bookkeeping in helpers. But the model and the widget would then be two sources of truth that can drift apart, and the old JoinDives comment shows that they already couple group lookup to label text.

For delete, I turn the item into a Position and, if it is a dive, call divetree::deleteShownDive. It picks the dive to select next (the following sibling, else the preceding one) from the model before removal. It also sets deleted, logbookModified, diveCount and shownCount through ListCounters. The form then calls showRemoved with the result and selects FindDiveTreeItem(select). For a group, I still clear the child selections and delete the group item. divetree::deleteGroup marks the dives and updates the counts, and only sets modified when something was actually removed. Opening a logbook clears through divetree::clearDives instead of zeroing the counters and dives by hand. RefreshDiveIcon asks tree_ to refresh images for the dive before it recomputes the icon.

The open path moves into openlogbook::choose. It returns OpenAlready when the chosen path matches the current one, Refused with a reason, or a path with the extension added. The form only shows SOUND_STR002 with refusalKey(choice.refusal). SaveLogbookAs uses openlogbook::withLogbookExtension. I need to keep the behaviour the old code had. The same-file comparison ignored case and happened before the extension was added. A refused file is refused while the current logbook is still open. A file that does not exist yet is not checked. I should confirm that choose keeps all of these.

Other things have to change too. The tree file gets treePosition, treeItemAt, showAdded, showRemoved and relabelGroup. insertSorted goes away because the model now decides positions. JoinDives uses dropJoinedDive instead of deleting the item by hand. The header loses the two roles and makes diveOfItem a const member. Anything else that still reads diveRole, groupTextRole or dive->treeItem needs a look.

Tests should pin down a few things. deleteShownDive selects the next item, falls back to the previous one, and selects nothing when the group is left empty; it also removes the group when it is emptied and keeps the counts right. deleteGroup leaves modified untouched for an empty group. clearDives zeroes everything. choose treats a different-case same path as already open, adds .LGB only when there is no extension, and maps each load failure to its refusal key.